The CSV column headings are kept as number-and-English pairs like other translatable text. "Note" is spelled the same in Italian, so this pair probably trips whatever treats paired words as text needing a distinct translation. The headings are really the account form's field names, so they should not be treated that way. The exported headings must stay exactly as they are in both languages.

Today the nine headings sit in one constexpr array of TStoreText entries, 154 for "Account code" through 476 for "Device state". Header looks up the entry for the column, passes it to StoreWords with the catalogue and trims the result. Because "Note" is the same word in Italian, that entry looks like a word nobody translated. Something in the project probably scans TStoreText pairs for that, and I still need to confirm exactly what it is. Adding a fake Italian form or dropping "Note" would both be wrong. The numbers and their English are right; they just should not be written as paired words here.

So I keep the catalogue numbers and the English in two parallel arrays, each sized kCsvColumnCount. Header builds the TStoreText on the spot from the column index. StoreWords then gets the same number and fallback as before, so the output does not change. The two arrays must stay in the same column order, and I add a comment explaining why this table differs from its neighbours. The separator and error texts stay as normal pairs. For tests, the headings in English and Italian should match what they were before. While I'm there, the per-language screenshot test sets its 1024 x 768 size before showing the window, and the window manager may then resize it. I'll make it clear any maximised state and resize after show.